Logging an error record costs more than it should. Every record rebuilds the same small texts, puts the thrown file and line together through a general pair list, and runs vendor-name and error-description lookups even when no error table was loaded. Those lookups can never answer, so they are wasted work. Errors can come in bursts, so I want this path to do less work per record. The log output must stay exactly the same, byte for byte: a "File=<name>,Line=<number>" line, then the vendor ID and vendor error lines, with the same fallbacks as today.

Today `KyroErrorBase` builds a `KyroLoggable` from the `REASON_FATAL_ERROR` C string, so every error converts "Fatal error" into a fresh `TStr`. In `dumpGeneralInfo` it finds the base name with `strrchr` on the backslash, then fills a `KyroDelimitedFile::PairList` with two pairs, the file and `TStr(thrownLine)`, and hands the list to `write`. That means a list node per pair, a `TStr` for the base name, and a `TStr` for the number. The line comes out as "File=<name>,Line=<number>". In `dumpErrorInfo` and `dumpVendorVersionInfo` the table is asked for names and descriptions whether or not it loaded. Its getters already return empty when `m_loaded` is false, so the calls change nothing in the output and only cost time.

For the reason text I will keep one `TStr` alive for the life of the process, the same way the key getters do: allocate it once and never destroy it, so records logged while the process shuts down still find it. `REASON_FATAL_ERROR` will point at the same character array, so its public value stays as it is. For the file and line I will write a single pair. The key is File, and the value is "<name>,Line=<digits>", put together in one buffer I get from `TStr::buffer`. The list and the `thrownLineKey` getter then go away. I need to check that the single-pair `write` really produces "key=value" with the same separators as the list overload. I also need to check that `buffer(n)` leaves room for the terminator I write at `out[digits]`. The delimited-file side is moving to a stack line buffer, and that makes this one-pair write cheap.

I considered keeping the pair list and only caching the keys. Most of the cost is in the list and the per-record conversions, though, so that would miss the point. Formatting the number with `TStr("%1").arg` or `TStr(int)` would bring back an allocation. So I will write a small decimal formatter. It works on the negative side so that `INT_MIN` needs no special case, and it uses a 12-character scratch area. "-2147483648" is 11 characters, so that is enough, and the destination buffer is 16.

The edge cases have to behave as before. An empty thrown file, or one that ends in a backslash, is written as it is. A path with no backslash is written whole. Negative line numbers keep their sign. If `buffer` returns null, the value stays empty and the line loses its contents. I should look at when that can happen rather than assume it never does.

For the lookups I will ask `IsLoaded()` on the error table first. It is a new query that returns true when `m_loaded` is set and `m_document` is not null. When the table is not loaded, `dumpErrorInfo` falls back to the bare `getVendorIDStr()` and `getVendorStatusStr()` texts, and `dumpVendorVersionInfo` returns early. That matches what the empty results already caused. `CKyroIntError::dumpErrorInfo` needs the same guard. I should search for other subclasses that call the table directly. I will also re-indent the ternaries in `dumpErrorInfo` while I am in there.

Tests should check the exact bytes of the output. The File/Line line should be right for a normal path, a trailing-backslash path, an empty file, line 0, a negative line and `INT_MIN`. With no table loaded, the vendor ID and vendor error lines should be the bare strings and no vendor-version line should appear. With a table loaded, the output should be unchanged from today, descriptions included. The reason text on the loggable should still read "Fatal error".